The hostile-cage tests for extreme scales still carry an open fault: cages near 1e300 produce zero or NaN normals. Normals at huge and tiny scales should come out finite and correct. A test shape is wanted that covers an ordinary, non-sliver triangle with coordinates near 1e300, so a regression here is caught.

The existing huge-scale cages, such as scaled QuadCube and Prism and HugeCornerTriangle, are all regular or sliver shapes. The normal computations take cross products and products of lengths directly, for example Rel::Of(Cross(l0, l1), l0.Length() * l1.Length()). Once coordinates pass about 1e154 those products overflow, so a triangle near 1e300 ends up with zero normals or normals facing away from it. The fix scales vectors that are far from unit size by a power of two before any product. HugeTriangle is a fixture I need for that fix, to pin down an ordinary case the scaled cages might miss.

I mix small coordinates (0.5, -7.5) into a corner at -1e300 and keep the other corners near 1e300 but well spread, so the shape is no sliver. That makes products of two of its coordinates overflow. The winding {1, 2, 0} gives one face, so Euler is 1 and BoundaryLoops is 1. In the cage list it should be registered with no fault and tangent everywhere, so the normal checks must hold at every level.